When a new cari movement is entered from the movements page, the window sits on the list of the latest movements with an unsaved new row. If that list is refreshed while the new row has never been written, the row set still treats the unwritten row as something to read back and to keep its place on. The failed-reread case (Kaydet reads again, or asks before committing anything it cannot read back) should behave the same from the movements page as from a statement. The test for that case should cover the movements page.

RowSet::refresh returns at once when the set is not open. Otherwise it takes the key of the current row, if there is a current row and the key column exists, and rereads the list up to that key. It does not look at the state first. A row in State::Insert has never been written, so its key value finds nothing in the database. Reading up to it, or trying to keep the cursor on it, can probably leave the window on a row no one can see, or send the reread down a path that changes the dialogs Kaydet shows. My fix is to cancel the pending insert at the top of refresh, before the key is taken. Such a row has nothing to read again and no place to keep. The other choice is to special-case the insert row inside the key lookup. That would spread the same concern across the reread code. I still need to check that every caller of refresh is fine with an unsaved insert being dropped. Whatever the form holds for it should be saved or thrown away before that point.

The existing test FailedRereadKeepsTheRowAndKaydetReadsAgainOrAsks only opens the window through openOnNewMovement, with Frm_Cari_Islem::FromStatement. That path never reaches the movements-page state. I am giving the fixture's show() a mode argument that defaults to FromStatement, so the other tests keep the behaviour they have now. In this test I set things up the way the movements page does. I open Tbl_Cari_Hareket and Tbl_Cari_Hareket_Cari, call accounts::startAccountMovement on the account, and then show the window in FromMovementsPage mode.

The rest of the test stays as it is. It takes the listed row count, enters a direction and an amount, and makes the "OKUNAMAZ" row fail on read. After a "no" answer, Kaydet must show exactly two dialogs: an error, then a question. That count is the assertion most likely to break, so I am having it print the joined dialog texts when it fails. A wrong count will then show which messages actually came up.